The one-line ASCII case helpers ToLowerAscii and ToUpperAscii don't match how the rest of the codebase lays out function bodies now that formatting is being made consistent. Reflow them into the multi-line style so reviews and future edits aren't cluttered by layout differences, with no change in behavior.

Right now ToLowerAscii and ToUpperAscii are each a single line: a constexpr function whose whole body is a ternary. It shifts 'A'–'Z' up by 32 or 'a'–'z' down by 32 and passes every other byte through unchanged. Other files are being reflowed the same way. Short bodies like destructors and single-statement loops move onto their own lines, and long expressions are wrapped. These two helpers are the only thing in this file that needs it. The fix is purely to layout. I'm putting the return statement on its own line inside braces and leaving the condition, the offset, and the casts exactly as they are.

The logic doesn't change, and EqualsNoCase and everything below it stay the same, so no new test is needed. Any existing case-insensitive comparison tests should keep passing unchanged, since they check the same letter bounds and treat non-letter bytes the same way.